Lots played as limit drills carry a value, a limit and sometimes a trainee's appraisal, but the results never report any of it. A trainee's summary shows only counts, differences to the guide and reactions. The lot table has no columns for the drill, its terms or how far inside or over the limit a won lot went. The hall still ranks people by how many lots they won.

Buying within a limit is the point of these drills, so the results should show it. Each trainee needs to see the margin they kept, the buys that went over the limit and by how much, the chances they missed, and how close their appraisals were. Each lot row needs its terms and its margin. The hall should rank by buying well, not by buying a lot.

Today summaryLines builds three groups, Counts, Prices and Reactions, from a Summary. kLotColumns writes one row per LotResult with the mode, start price, guide, bids, first bid, differences to the guide and reaction times. Nothing in this file reads r.terms, so the drill, value, limit and appraisal a lot was played under never reach the output. The summary side now computes wonWithLimit, totalMargin, overLimit, overLimitBy, chancesMissed and a median appraisalError. The hall now ranks on totalMargin and overLimit and heads its column with kTotalMarginLabel, so this file has to present those figures.

I'm adding a Limits group between Counts and Prices, because these lines are about limits rather than the guide, and the group enum now places it there. It holds five lines. The total margin uses the shared kTotalMarginLabel so the hall heading matches it, and it goes through signedTenth so it keeps its sign and shows "0.0" when it rounds to nothing. The sum over the limit is always zero or positive, so it is written with a plain one-decimal format. The median appraisal error is an absolute value, so signedTenth is wrong for it. I'm adding a small unsigned tenth helper and passing it to written with kNone, so the line shows the placeholder until some lot has been appraised.

In the lot table I'm adding the drill name and the three terms after the guide, each through optional with priceText so an absent term leaves an empty cell. I'm also adding a margin column after the guide differences, written through signedTenth. margin and drillName probably live beside the summary code, and I still need to check that margin returns nothing for lots that weren't won or had no limit.

Tests should check the order and labels of the Limits lines, and that the appraisal line shows the placeholder when no lot was appraised. They should check that total margin and sum over the limit round to tenths and agree with the sum of the lot rows' margin cells. A lot without terms should leave the new cells empty, and a lot bought over its limit should show a negative margin.